Dropping or loading a large folder into the open tracklist window is slow. The list grows by one line per track, and each line gets its own insertion, layout and repaint. The list should fill quickly during a scan. Whatever the window is asked or told midway, such as a delete, a selection or the caret, must still match every track added so far.

Right now CTracklistWindow::AppendItem calls m_items.Append for each track. A drop or a load adds its tracks one at a time while events are dispatched, so the view inserts and paints once per line. I want appended lines held back and handed to the model in batches through a single multi-row insertion, which is the reason for the new CTextListModel::AppendTexts. I will route AppendItem through the batching path on the item list rather than batch inside the scan. That way every caller of AppendItem benefits, and the window stays the only place that knows about held-back lines.

The risk is that the list falls out of step with the album. Index-based operations on m_items, such as insert, remove, reorder, selection and CaretRow, presumably need to flush pending lines first, which is probably the item list's job. List() hands out the raw QListView, so callers that read or key into it directly would see a short list. List() therefore has to flush before it returns the view, which means it moves out of the header. The test should drop five files, wait until three have been added, select and delete the second line, and check that the names and list texts agree midway. After the drop it should check that the final order is a, c, d, e and that the selection is still at row 1.